When a drawing is read, the objects this program does not model are lost from the document. Examples are dictionary contents, groups and records written by other programs. The document should keep them as read, so that a later save can tell which ones it cannot keep and say so.

Right now Document::State holds the entities, the current UCS, the active style, the header and bookkeeping such as nextHandle, modified and filePath. It has nowhere to put objects a reader meets but cannot model, so they disappear once loading ends. I am adding a vector of UnsupportedEntity to State, with a const getter and a setter on Document. The setter has to fit the existing undo model. setHeader records explicit old and new values, but a vector can be large. So I put the new contents in a shared_ptr, swap it into state, and record the same swap lambda as both undo and redo. Each step then only exchanges buffers. The setter calls changed() like the other setters do.

I also need to check that the other setHeader path calls changed(). The reader still needs a look so that it fills this list, and so does the writer so that it reports what it drops. A test should set a list and undo to get the earlier list back, then redo to bring the new one back, and check that the getter returns exactly what was passed in.